A SOCKS proxy client thread stays busy for the whole life of the tunnel it grants, because the relay between client and destination runs on that thread until both directions end. Long-lived tunnels therefore tie up threads. Once a tunnel is granted, the thread should be free to negotiate the next connection, while the bytes carried are still recorded.

Today RunSocksConnection ends by calling RelayStreams on the client and outbound streams, blocking until both directions finish, and then sets facts.BytesTransferred from the return value. The server client can now hand a tunnel to a relay loop through RelayTunnel, which may return at once and run its end hook later on the loop's thread. The negotiation code has to be able to use that without depending on the TCP server client. So I am adding an optional Relay callback to TSocksConnectionSettings. It receives the outbound stream, the buffer size and an end hook. When it is unset, the connection still relays in place through RelayStreams, so other callers keep working unchanged. TSocksProxyServerClient::Execute fills it with RelayTunnel.

The awkward part is facts. With Relay set, BytesTransferred may be written after RunSocksConnection has returned, so the header comment has to say so. The hook in the other file captures facts by reference. That means the facts object has to outlive the tunnel, and I still need to check how Execute keeps it alive. Tests should cover three things. With Relay unset, the byte count must match what is relayed before return. With Relay set, the count must come from the hook's TRelayTotals::Moved. And when the relay cannot be handed over, onEnd must still run before RelayTunnel returns.